Test files each carry their own startup workaround that opens an X display to create window-manager atoms before the framework does. The copies differ in which atoms they make and in whether they keep the connection. This should not be repeated per test file.

Right now this file builds a static WindowManagerAtoms at load time. It opens a display, interns _NET_WM_STATE, _NET_WM_STATE_HIDDEN, _NET_WM_WINDOW_TYPE and WM_PROTOCOLS, syncs, and holds the Display pointer so the leak checker does not report it as lost. Another test file has a similar CloseRequestAtoms. That one interns a longer list, including WM_DELETE_WINDOW, WM_TAKE_FOCUS and _NET_WM_PING, but drops the pointer, which is exactly what the first comment warns gets reported. The two copies have drifted apart, and each test only covers the atoms its author thought of.

I am deleting both copies instead of reconciling them. The atom setup probably belongs in one shared place that runs before the framework opens its display. I still need to check that such a place exists and covers the union of both atom lists. A test run without a window manager should show no requests with atom 0 and no lost connection.